When a 小数 (float) value is turned into text by 到文本, 输出调试文本, 标准输出 or 信息框, it comes out with double precision. Because the value is held as a double, a float like 0.1 is written with the long tail of digits of its nearest double rather than as 0.1. Floats should be written with as many digits as a float really carries, and doubles should keep today's output. Number formatting should also be shared with the other runtime code that writes numbers as digits, so the two cannot drift apart.

Today ValueText sends kFloat and kDouble to the same NumberText. That function writes whole numbers below 1e15 with "%.0f". For anything else it tries 15, 16 and then 17 significant digits and takes the first that strtod reads back as the same double. A float is stored in the slot's double field, so the round-trip test runs against a double that is really a widened float. That is why extra digits appear which the float never held. Float text needs a smaller digit budget. I will give NumberText a digit-count parameter and pass kFloatDigits for kFloat. kDouble keeps the default, so its output should stay as it is now.

NumberText is a file-local helper here. The Chinese-numeral file has its own DecimalDigits, which rounds to 15 significant digits. I am moving the number-to-text code into a shared rt_number_text.h that both files include. The other file then drops its private copy instead of keeping a second rule for the same thing. The ValueText comment in the header should say that numbers go through NumberText. NaN, the infinities, large whole numbers and negative floats all need checking under the float path. Tests should pin that 0.1 as a float writes "0.1" and that a double such as 0.1+0.2 still writes as before. A test should also confirm that 到文本 of a whole float gives plain digits.